The scene export builds the camera's view matrix with its own copy of the scale × Euler rotation × position formula. The 3D view builds the same matrix separately in its ViewMatrix. If either copy changes, the exported eye and look direction silently stop matching what the viewport shows. The export must place its camera from the exact matrix the view draws with.

Today WriteCameraAndLights takes the camera record, or a default CAnimation when m_camera is empty. It multiplies scaling, EulerRotation of m_axis and translation by m_position. It inverts that matrix and transforms the origin to get the eye. ViewMatrix in the rendering code repeats the same three-matrix product. The two agree now only because they were typed the same way. Nothing ties them together.

I'll move the product into one helper next to BuildFrameMatrix in the animation pose code. The header will document it as the camera view matrix that both the view and exports use. ViewMatrix keeps its early identity return for an empty camera list and otherwise calls the helper. The export includes animation/Pose.h and calls the helper on its record.

A default CAnimation probably yields an identity view, but that depends on its default scale, and I should check it. The singular-matrix fallback to the unit matrix is unchanged.

A test should check that the exported eye equals the inverse of ViewMatrix applied to the origin, using a camera with non-unit scale, rotation and offset.